Text terminators are written and scanned by hand in many places: strlen, strnlen, two-byte zero loops, and manual pushes of one or two zero bytes. Each place has its own slightly different rules for ANSI and wide text. The wanted outcome is that every spot writing or measuring a terminated text follows one shared rule, so the places cannot drift apart.

Today PutAnsi assigns the text and then pushes a single '\0'. PutWide sizes the buffer as (size + 1) * 2, copies the units, and zeroes the last two bytes. Other code repeats the same idea with strlen, strnlen, and loops that look for a zero char16_t. The local terminator helper already provides TextExtent and IsEmptyText, but it lives under engine/local, so the type-conversion code cannot easily use it. I am moving that header to engine/types, extending it with functions that give the terminator size, store a terminator, and count the bytes before one, and calling it from every site.

In this file both putters size the buffer as the payload plus the terminator size, memcpy the payload, and store the terminator right after it. The rest of the code base switches to the shared helper at the same time: the variant setters and getters, the source-text readers, TextLength, the memo cast, and the includes in the field manager.

Memo sources of known size must still be taken whole, embedded zeros included. Tests should pin down that an empty ANSI result is one zero byte and an empty wide result is two. They should also check that embedded zeros in a wide memo survive, and that unaligned wide input reads the same as before.